The gap control for vouchers (built by GeneraAuxiliarMvCpte) mishandles letters that differ only in case. When a type such as RM has numbers with letter "R" and others with "r" under the same point of sale, the database treats the letters as equal and returns the numbers interleaved. The control should do the same: "R" and "r" form one group, with its numbers in order. Then every run ends at or after its start and no gap lists a number that exists. Today the report shows broken runs and false gaps, which misleads anyone auditing numbering.

The control walks the vouchers of a type in the order the database returns them and cuts runs and gaps wherever the group changes. The group is the point of sale plus the letter. The database probably compares letters without regard to case, so "000100000003r" sorts between "000100000002R" and "000100000005R". The walk most likely compares the letter in C++ with case sensitivity. It then sees R, r, R as three groups, which explains runs that end before they start and gaps over numbers that are present. I want the group comparison to follow the database's rule, not upper-casing the column in SQL. Upper-casing would change the identifiers the report prints, and the runs should keep showing the real ids ("000100000001r-000100000002R").

There are edge cases. A number can appear in both cases, "2r" and "2R". The database holds them as one identifier, so the run counts it once: 1R to 3R gives 3. In the test each row gets its own complement so both rows can be inserted. Gaps inside a mixed group still have to be reported, with the group's letter. Letters that really differ, like X next to R and r, must stay separate groups. I still need to check how the group's letter column is chosen, probably from the first row of the group, and whether any other place keys groups by the raw letter.

The test inserts each set of RM vouchers with dates derived from the number, runs GeneraAuxiliarMvCpte, and compares the rows exactly. There are four cases: mixed case with no gap, mixed case with a gap at 3, one number in both cases, and R, r and X together. This pins down the run bounds, the counts, the gap row, and which letter labels each group.